When a multi-line answer is captured into a stream, each line is buffered whole before it is written out. A single huge line, or one that never ends, can grow the input buffer without bound. A stream destination should instead receive long lines in bounded pieces, so no line has to be held whole.

Today PeekLine calls WaitForLine("\n", NoTimeLimit) and only returns once a line feed is buffered. It then views the line without its last byte and returns the count to discard. That forces the whole line into the input buffer. I'll keep PeekLine as a thin call to a new PeekLinePart with limit 0, which keeps the old meaning. PeekLinePart runs its own receive loop, because WaitForLine can't stop at a size. The loop searches for "\n", and stops once one is found or `limit` bytes are buffered. Otherwise it checks for a closed connection and receives more, and it breaks if a receive yields nothing. If the line end is missing and the buffer reached the limit, `whole` is false. The view then covers everything but the last byte, because that byte may be the CR of a CRLF split across the boundary. The returned count leaves it buffered for the next call.

CaptureLines then has to pass the part size for stream destinations and track whether a piece starts a line. Dot reduction and the terminator test belong only at a line start. Tests should pin down these cases: a CR at the part end, CR CR LF across the end, LF alone after it, a CR inside the line that must be kept, dots reduced only at the start, a line ending in a dot, and a line many parts long. They should also bound the largest input size seen during writes.